The command-line tests put a GoogleTest expectation as the lone unbraced body of an `if` in two places. Some compilers warn about an ambiguous `else` there, which clutters the build and can stop it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

`readArguments` checks that nothing was printed unless the action is `CommandLineAction::printed`. `StartsInTheStateTheOptionsAskFor` compares `line.start.depth` only when `row.depthGiven` is set. In both places an `EXPECT_EQ` is the only body of an `if` with no braces. GoogleTest's expectation macros expand to their own if/else construct, so some compilers probably see a dangling `else` and warn. Nothing is wrong at run time: each expectation fires under the right condition. The problem is only the diagnostic, and it matters most if the build treats warnings as errors.

The fix is to put braces around the body of both `if`s. That is the smallest change and keeps the intent plain. Turning the condition into a different assertion would change what a failure reports, so I avoid it. The conditions, the failure messages and the streamed `args` stay exactly as they are. The proof is that the test file compiles without the ambiguous-`else` warning and every test still passes. The same pattern may appear in other test files and still needs a look.